In the folder checksums dialog, several controls get no useful name from a screen reader. The "..." browse buttons next to the folder and the list file are announced only as "...". The progress bar, the result text and the list of files left out have no label at all, so they are announced with no name or a meaningless one. Blind users cannot tell what these controls are for. Each should have a clear spoken name, as other dialogs in the application are being given.

Today FolderChecksumsDialog::OnInitDialog sets the icons, sets the progress bar's range, fills the algorithm list, shows or hides the verify button, and moves focus to OK. Nothing gives the unlabelled controls a name. Assistive technology reads the two browse buttons as "...". It finds no static label in front of IDC_FOLDER_PROGRESS, IDC_FOLDER_RESULT or IDC_FOLDER_PROBLEMS, so those get no name either. Most of the dialog's controls are already named by their own captions or by the labels before them. Only these five need help.

The verify and main dialogs are being given names through SetAccessibleName from the shared accessible_names header, with text from string resources. I will use the same helper here so every dialog works the same way and the names can be translated. I could rewrite the "..." captions or add hidden labels in the dialog template, but either one would change what sighted users see and tie the spoken name to the layout. Instead I keep a small table of control IDs and string IDs in a NameControls method and loop over it. I call it early in OnInitDialog, after the progress range is set and before anything is filled, so the names exist before the dialog appears.

Other things have to change with it. NameControls needs a declaration in the dialog's header. The five IDS_NAME_FOLDER_* strings need defining in the resource header and the string table, probably for every language. IDC_FOLDER_LIST_BROWSE may not exist in every mode of the dialog, and Item would then return null. I need to check whether SetAccessibleName handles a null window safely. A test should check that each of the five controls reports its resource string as its accessible name, that the captioned controls keep their normal names, and that the verify button's hidden state does not matter.